When the user dismisses the page-range prompt during a collection, whether by "取消", Escape or the close box, the collection stops without a word in the operation log. The user can't tell whether anything was read. The log should say the collection was cancelled and that no item list was read.

Right now WindowCollectionReporter::ask_page_range just returns whatever prompt_page_range(surface_, plan) returns. A false result ends the collection quietly. Every other step of a collection writes to the operation log through log_line, so a cancel that leaves nothing there looks like a hang or a failure. I want to keep the return value exactly as it is: true when a range was chosen and false otherwise, so the caller still ends the collection before any page is read. On the false branch I'll log one line first. It goes through log_line, so it reaches ui::OperationLog the same way the other messages do. The text is GBK, like the rest of the log, so I'll pull in the _gbk literal from common::literals and add the includes it needs.

I'm putting the message here and not in prompt_page_range because this reporter is the piece that owns the log. The prompt should only answer whether a range was chosen. The line ends in "\r\n", which probably matches how other log lines are terminated, though I should check that. A test should cancel the prompt and then check two things: the log gains exactly this line, and ask_page_range returns false. When a range is confirmed, it should return true and log nothing.